When a server certificate's subject or issuer contains non-ASCII text, such as a Korean hospital's organisation name, we show it the way libcurl hands it over: each byte as an escape like "\ED\95\9C". Operators reading a refusal or a certificate warning can't tell which certificate it is. Names should show their characters as themselves, while control characters, quotes and backslashes stay escaped as before. Broken byte sequences must still produce readable output. The test certificates should also carry a non-ASCII name so this stays covered.

Today `ReadServerCertificate` copies the text after "Subject:" and "Issuer:" straight into the result. libcurl produces that text with OpenSSL's oneline escaping. Every byte of a multi-byte character becomes "\XX", a backslash becomes "\\", and a control character becomes something like "\0A". A UTF-8 name therefore reaches the log as a run of hex escapes. I want a function, `CertificateNameText`, that reverses only the escapes standing for bytes of 0x80 and above, and then passes the bytes through `DecodeWireText` so the result is valid text.

The obvious shortcut is to turn every "\XX" back into a byte, but that would be wrong in two ways. "\0A" is OpenSSL deliberately escaping a control character, and it should stay visible as an escape. "a\\ED" is an escaped backslash followed by the letters "ED", not a byte. So I walk the string. A backslash followed by two hex digits whose first digit is 8 or more becomes one byte. Any other backslash is copied together with the character after it, so the character after "\\" is never read as the start of an escape. A backslash at the very end is kept as it is. A character cut short, like "\ED\95", probably comes out as replacement characters from `DecodeWireText`. The test expects two U+FFFD there, which pins that behaviour down.

The test broker's `VerifyChain` also needs to report the failing subject with real characters, through `X509_NAME_print_ex` without `ASN1_STRFLGS_ESC_MSB`, instead of `X509_NAME_oneline` into a 256-byte buffer. The test certificates get "O=시험 병원" with -utf8, and the CA policy needs organizationName to be optional. The unit test covers Korean, plain ASCII, an escaped backslash, a control character, a quote, truncation and a trailing backslash. The MQTT refusal test checks that the Korean name appears as itself.